The update path needs coverage for the ways it can fail on a real machine: a full temporary folder, a full content folder, a read-only content folder, a locked local file, and a settings file that cannot be written. In each case the stored stamp must stay unchanged, so the next start checks again, and the content folder must not be left with half-written files. Separately, tarvenholm-manifest goes wrong when given a relative content root such as "site": the names it writes to files.txt should be relative to that root, just as they are for an absolute path.

The manifest tool builds its root as a QDir straight from the argument and walks root.path() with QDirIterator. When the argument is relative, the iterator returns relative paths like "site/a.swf". As far as I recall, QDir::relativeFilePath returns a relative input unchanged rather than stripping the directory. If so, every manifest entry keeps the root prefix, and the check that skips names starting with "update/" never matches, so the tool's own output would end up listed on a second run. An absolute root works only because both sides of relativeFilePath are then absolute.

I could strip the argument text off each iterator result by hand, but that breaks on forms like "./site" or "site/". It is simpler to resolve the argument once with QFileInfo::absoluteFilePath when building the root, and to iterate root.absolutePath(). Then the iterator and relativeFilePath both work with absolute paths, and the rest of the tool stays as it is. The existence check and its error message keep printing the argument as the user typed it, which is what they should see. The test runs the tool with a relative "site" from a fresh working directory. It expects "a.swf,cbf43926" and "sub/b.swf,00000000" in that order, which also covers a subfolder and an empty file, and expects the stamp file to hold "77\n".

The update dialog's failure paths are the larger part. For a full disk I want two cases. With a full temporary folder, the download should stop with "Could not save file: " and a "No space left on device" reason, and the old big.swf in content must be untouched. With a full content folder, the updater removes the old file to make room and the copy then fails with "Could not copy downloaded file to [./content/big.swf]". The file is gone and nothing half-copied is left behind, so the next start sees it missing and fetches it again. In both cases storedStamp() must stay 1. A small tmpfs of 1024 KB mounted over the target, against a 3 MB file, makes the space run out for real. Mounting needs root, so the test skips otherwise. For the content case I remove big.swf before mounting and write it back afterwards, because the mount hides whatever was in the folder underneath.

Pointing the temporary folder at the mount through TMPDIR only helps if the updater takes its temp location from QDir::tempPath or something else that reads TMPDIR; I still need to check that. I restore the old value right after the run so other tests are not affected.

For unwritable content, a read-only content folder with a new file to add should produce the copy error for ./content/new.swf and leave only keep.swf. A locked a.swf should produce "Could not delete file [./content/a.swf]" and keep "old". For the settings file, making tarvenholm.ini read-only must not block the content: a.swf becomes "new" and the log still says "Update finished.", but the ini keeps "[General]\nstamp=1\n" so the next start checks again. Both tests skip when the current user cannot make a file read-only, which is usually the case when running as root.

The process helper also gains a processId() accessor. It is probably meant for another test that needs to signal or inspect the child process. It has no effect on the tests here.